The benchmark that times the DBF product import against a bare insert of the same rows gives a floor that is not really a floor. The bare insert still goes through our own database wrapper, with named parameters and values copied on every bind. It also only measures warm, repeated rounds in one process, so we learn nothing about the first import a user runs after starting the program. I want the floor to be the real cost of writing those rows, and I want figures for first runs in fresh processes. The report should also say how loaded the machine was.

Right now each round opens a fresh copy of the empty user database twice, alternating which side goes first. One side runs the import, either through TImportForm with a click on btnLoad or, with BENCH_NO_WINDOW, through ImportDbfProducts directly. The other side inserts the prepared rows with db::Transaction and db::Statement. Each row goes through Reset and a BindAll keyed by names, with db::Value::Blob wrapping the scale texts. That path costs something per row: named-parameter lookup, building the value list, and probably copying each string into a value. So the bare time is inflated and the ratio looks better than it is. The aim is to show how far the import is from the fastest possible write, so the floor has to be the library itself.

I'll write the bare insert as a free function that takes the raw sqlite3 handle. It opens its own BEGIN, prepares the statement once, binds positionally with sqlite3_bind_text and sqlite3_bind_blob using SQLITE_STATIC, then steps and resets for each row. It finalizes the statement and ends with COMMIT, or with ROLLBACK if a step fails. The SQL keeps the same columns and constants as before. PLU_NUM and CODE_NUM both take the number, so ?1 can be used twice. SQLITE_STATIC is fine because the rows vector outlives every step. The Row struct has to move to namespace scope so the function can see it. I need conn.Handle() to hand me the sqlite3 pointer; I should check the Connection class has that accessor and add it if it doesn't.

For first uses, the binary has to launch itself. A shared bench support header can strip a leading "import" or "bare" argument and run rounds in fresh processes, interleaved. When that argument is present, the process does one run on a fresh base, prints its milliseconds and exits. That shared header also gives paired ratios, spreads and a load description. To avoid duplicating the run logic between the warm loop and the child mode, I'll pull one run into a lambda. It creates the base, opens the connection, runs one of the three paths, and returns seconds, or a negative value on failure. A counter names the bases run0, run1 and so on, so warm rounds and the child runs never reuse a file.

Verification changes too. Before, only the window path checked the count written, using form.vtImport.rowCount(). The direct import only printed an error, and the bare path trusted Exec. Now every run counts TBL_PLU afterwards and rejects anything other than count. That catches a silently short import on any path as well as a broken bare insert. The statement must be released before conn.Close(), so I reset it to an empty db::Statement first.

Edge cases: in child mode the fresh-rounds call passes "1" and the product count as the remaining arguments, so the child does a single run of the same size. The ratio used to come from the per-round w/b values directly. PairedRatios should give the same pairing, just computed in one place. The printout says "import" rather than "window", since the no-window mode exists. It also states warm rounds explicitly next to the fresh-process line.

To test it, I'd run both the window and BENCH_NO_WINDOW modes and confirm each run reports the full count. A child invocation with "bare" should exit 0 and print one figure. A deliberately wrong count should make a run return negative and the program exit 1.